Exporting a template into an existing package can reuse a key the package already uses in only one place: a template row with no print items, or print items whose template row is gone. The exported template then clashes with those leftovers. Either it picks up the stray items, or the orphan row gets wrongly linked to it. Any key the package uses anywhere should count as taken, so the exported template gets a fresh key with only its own items.

Earlier tests already cover a package holding another courier's template under the same key: the export gets its own key and the other template keeps its one item. That case has both the template row and its items. I suspect the free-key check looks at only one of the two package tables, _ckTypeTable or _ckControl, or at their join. If so, a key present in just one table looks free and is reused. The fix should treat a key as taken when either table uses it, rather than trusting the template rows alone or cleaning orphans first. Deleting the user's stray data during export is not this code's job.

The test I want is data-driven over the two half-broken states. I build a package with 1401 as "快递单(别家快递)" and delete either its items or its template row. I then check that exactly one record for 1401 is left across both tables, so the fixture really is in the intended state. After exporting SF with result 1, the loaded SF must have a key other than 1401. It must carry as many print items as the database's ckControl holds for 1401. The leftover for 1401 must be untouched: one item if only the template row was deleted, none if only the items were.